Each check the player runs against a faulty server has nothing that proves it can fail. I want a session to be able to inject faults into the world around the module: a server that resets some record keys wrongly, or sends that never get recorded. Each fault should make its own check fail. Reset failures should also show role values readably, not as bare numbers.

Today Player::Play installs the log sink and a send observer that records every outgoing frame in sent_ and sentThisSession_ and writes it to the transcript. The simulated server resets its record on each Tick exactly as it should. So CheckReset, and the check that flags sends nobody asked for, only ever see a correct world. Nothing shows they catch a wrong one. The server now has Misreset, which takes a set of keys it never empties and a set it empties every day. Play should pass it options_.faults.keptAtStart and options_.faults.emptiedDaily before the session starts. The send observer should return early when options_.faults.sendsLost is set, so frames silently go missing. I put the faults in the options rather than in the session text, because they describe the harness, not the module's behaviour.

CheckReset builds its complaint with std::to_string. For bit-flag keys like the sign-in flags, a raw number is hard to read, so I use DescribeRoleValue for both the value and the "was" value. The test should run the same session once per fault and pin down the exact failure line each one produces. It should also cover keys set late in the month, such as sign-in day 31, surviving a day's start but not a month's start.